On the Tolvane palette, some captions do not fit their controls at the current font and get clipped. The same is true of the other shell and tool windows. The drawing-name label shows the host's drawing title as it is. A long name overflows the label, and the user cannot see which drawing is active. The small system-info label is painted in the plain button-face colour, so nothing shows that it can be clicked. Captions should fit, long drawing names should stay readable with the full name still reachable, and the clickable label should look clickable.

Today `SetDrawingLabel` puts whatever text it is given straight into `Lbl화일전환`. When the drawing name is wider than the label, the text runs past the edge and the end is lost, and the end is usually the part that tells drawings apart. I want the label to elide in the middle using its own font metrics against `contentsRect().width()`, so both the bracketed start and the extension stay visible. When the text actually gets shortened, the tool tip should hold the whole name. When it fits, the tool tip should be cleared, so a stale name from an earlier drawing doesn't linger. Eliding at the end would hide the file extension and the distinguishing suffix, so I prefer the middle.

`LblSysInfo` is filled pink in `BuildControls`, but the load gives it the button-face colour, and then it looks like empty panel. Giving it a raised panel frame makes it read as a button whatever colour it ends up with.

For the clipped captions I'm running a shared caption-fitting helper over the whole form at the end of the `FrmTolvane` constructor, once the controls are built and wired. The other shell and tool windows get the same call at their own point of completed construction or show. The palette load test should no longer assume the raw title is the label text. It should take the tool tip when there is one and the text otherwise, expect that to be `[Drawing1.dwg]`, and check that the label's size hint is no wider than the label.